When a compressor setting glides, the knee's curvature is searched again every time its inputs change. Each search runs 15 dependent steps, one exponential after another. That cost matters per sample. The search should be cheaper during glides while giving bit-identical results to a fresh search.

Right now updateKnee runs a geometric bisection inline. It does 15 steps over [0.1, 10000] starting at h = 5. Each step evaluates the slope at the top of the knee, and the test s > slopeAtTop lowers hi or raises lo. Every step's std::exp waits on the previous outcome, so the chain is serial. The curvatures tried depend only on earlier outcomes, though. During a glide, the outcomes from one call to the next rarely change. So I want to keep the previous path in a member object. I re-evaluate all 15 kept curvatures in one pass; those tests are independent and can run side by side. Then I continue step by step from the first outcome that differs. I choose this over tightening the initial bracket around the last h, because a narrower bracket would change the result bits.

updateKnee then passes a lambda capturing k, t and s, with the same comparison as before. There are two edge cases. The first call has no path, and a full match must return the stored result. The test drives smooth glides with occasional random jumps. At each step it compares curvature and makeup gain exactly against a freshly prepared module.